The synthesizer's preset list in `info`, and the lookup behind `--preset`, only know a preset by the plug-in's fixed-size name field. A long name therefore shows cut short, with a note saying it is only as far as a host sees. Two presets whose names begin alike for the whole field cannot be told apart, so asking for either by its full name fails. Some plug-in builds also put the preset file's path in the preset-name chunk, after the name. When that path is there, the list should show the file's full name and `--preset` should find it without ambiguity. Builds that send only the name should behave as they do now, and the tests should pass against either kind.

Right now `SynthesizerPresetsAreListedAndLongNamesFound` expects the truncated `shown` name followed by " (as far as a host sees". It also expects that copying the preset to a second file with the same leading name makes `--preset longName` fail with "cannot be told apart from 2 presets". Both expectations hold only while the host reads the name field alone. The library walk and `choose` are moving to read whole entries through `entryOf`, which can take the file's name from the path after the name field via `fileNameIn`. `printPresets` adds the note only when the shown name equals the stored one and fills the field. With a path present, the test's old expectations become wrong.

I can't hard-code either outcome, because whether the chunk carries a path depends on the plug-in build the test runs against. So the test asks the plug-in. It renders once with `--preset "Sub Bass" --save-state`, reads the file back with `simhost::HostState`, and finds the chunk whose id is `PresetByName::kPresetNameChunkID`. If that record is longer than `kChunkHeaderSize + kPresetNameSize`, I treat the chunk as carrying a path. Checking the bytes the plug-in actually saves seems better than guessing from a version string. It also uses the same bound that `fileNameIn` starts from. That needs the `host/HostInterface.h` include for `HostState` and its chunks.

There are edge cases. `fileNameIn` gives nothing for an empty path or one that fills its field with no terminator, and then the name field is used as before. `withName` now clears everything after the header, not just the name field, so a stale path from another preset can't leak into a record we write. The walk clears `record` at each place so one program's path isn't reused for the next.

When a path is carried, the test should pin two things. First, the long name appears as ": longName" followed directly by a newline, with no note. Second, `--preset longName` succeeds (status 0) even with the look-alike file beside it. Without a path, the old truncated line and the ambiguity error should still be required.